The test helper that runs the local dev server can only start it with default settings and reveals nothing about the running process. Hostile-client tests need to pass limits to "serve", read the server's memory and open files while an attack runs, and rerun the same tests against an earlier build.

Today DevServerProcess::program() always returns the built dev server, and start() launches "serve --state <folder>" with nothing else. So a test cannot shrink the server's time limits, which makes slow-client cases wait far too long. It also cannot tell what an attack costs the server. I will let start() take an optional list of options and append them after the state arguments. The default is an empty list, so existing callers keep working unchanged. program() will use the path in CORVANTILE_TEST_DEVSERVER when that variable is set and non-empty. That lets the same tests measure an older binary.

For cost I will read Linux /proc for the child's pid. memory() parses VmRSS and VmHWM from status, which are given in kB, and returns bytes, or -1 when a figure is unknown or the process is not running. startNewPeak() writes "5" to clear_refs so the high-water mark restarts at what the server holds now. It returns false where that file cannot be written. openFiles() counts the entries in fd, including its sockets. Each of these must check that processId() is positive. The new hostile-client tests will call them and should skip memory checks under AddressSanitizer.